Many section command files each carry their own private copy of the same "current profile of the database, or none if the index is out of range" lookup, under different names and signatures. Keeping one shared lookup instead would prevent the copies from drifting apart.

This file defines two overloads of currentProfilePtr, one mutable and one const. Both return null when db.currentProfile is negative or not below MaxProfiles, and otherwise return the address of that profile. Other files hold near-identical helpers. Some are named currentProfile and some take a SectionSession rather than the database. The range check is written out each time, so a change to the bounds or to MaxProfiles has to be made in every copy. I am moving a single currentProfilePtr pair into the shared database code, next to takeOverDatabase. The const overload there forwards to the mutable one through const_cast, so the bounds check lives in one place only.

The session-taking variants go away, and their callers pass session.db. That way there is one signature to learn. In this file I only delete the local definitions. The callers keep the same name, so they should resolve to the shared declaration, although I still need to check that this file includes the header that declares it. The behaviour has to stay the same, so a test should pin down null for -1 and for MaxProfiles, and the correct element for 0 and MaxProfiles-1, through both overloads.